The station has no way to watch the line from a browser or to scrape metrics. Operators want an optional web page with metrics, enabled from the ini file. It should show the port, each relay's recent polls and events, and the poll interval, kept current while polling runs.

Today the Station header declares the relays, the link, the journal, an optional publisher and an optional gateway. Events go through Add, which writes them to events_ and, for Link and Trip events, reports them through say_. None of this state reaches a web view. I am adding an optional WebServer owned by a unique_ptr. In the header I only forward-declare WebServer and web::LineView, so the web headers stay out of everything that includes this file. A private View() builds a snapshot from the port, its problem and the poller's units. It also needs the poll interval, which I keep in intervalMs_ because the settings object goes away once construction is done.

I do not rebuild the page on every Tick. I call Show on each batch of samples, and otherwise at most once per housekeeping period, using shownAt_ to keep the displayed times fresh. If the server fails to start, I drop it rather than keep a dead one. I am also adding undelivered_ and undeliveredAt_ for a future count. A test should confirm that when no web listen address is set nothing changes, and that events and polls both reach the server.